The decoder internals are written in two naming styles at once. Helper functions and struct fields in the PNG reader use lower camelCase, its session class marks members with a trailing underscore, and the JPEG and GIF readers and the benchmark harness share the same habits. We want all these internals in one consistent style: capitalised names for internal functions, methods and public fields, and a distinct prefix for private members. Mixed styles make the decoders harder to read side by side. Decoding behaviour, the public entry points and the library's shared helpers must stay exactly as they are.

The PNG reader keeps everything it needs in an anonymous namespace. A Source struct holds the Bytes and a read offset. readSource is the libpng read callback; it refuses a request longer than what remains by calling png_error with "truncated". fail and ignoreWarning are the error and warning handlers, and fail leaves by png_longjmp. A small Session class owns the read and info structs through png_ and info_, with ready, png and info accessors. requestBgra sets the output transforms and returns the number of interlace passes. readRows fills the picture row by row across those passes. decodeInto sets the jump buffer and runs the whole decode. Only decodePng is reached from outside.

This is a renaming pass to bring the file into line with the other decoders, not a fix. In the JPEG reader the session fields and callbacks, such as Cinfo, RowsSeen, SessionOf, Fail and Refill, take capitalised names. The GIF reader's Source, ReadSource and ReadExtension do the same, as do the benchmark's GoOn, Buffer::Pixels, DirectPng and OursPng. Here I capitalise Source's Data and Offset, capitalise every helper (ReadSource, Fail, IgnoreWarning, RequestBgra, ReadRows, DecodeInto), capitalise the Session methods (Ready, Png, Info), and give the private members an F prefix, FPng and FInfo. That prefix separates them from the accessors without the trailing underscore.

The limits are what I leave alone. decodePng stays as it is because callers use it. fitsBounds, makePicture and kMaxPixels come from elsewhere in the library, so their names are not mine to change in this pass. The picture's width and height fields belong to IldaBitmap, which is shared, so they keep their names. Local variables such as rowBytes, passes, width and kLongestSide stay camelCase, which matches the other decoders: they rename fields and functions but not locals. The JPEG session had to rename its progress field to Reporter, probably to avoid clashing with the type Progress. Nothing in this file has that problem, because Progress appears only as a parameter here.

The places that carry names as values need care. Fail and IgnoreWarning are passed to png_create_read_struct in Session's constructor, and ReadSource goes to png_set_read_fn. A stale name there would not compile, so the compiler catches it. Source is still built by aggregate initialisation from data, which is positional, so renaming the fields does not affect it. The constructor and destructor must refer to FPng and FInfo, and png_destroy_read_struct still gets their addresses. The comment on decodeInto says the frame holds nothing with a destructor. That stays true, since only raw pointers and plain values live between setjmp and any longjmp.

Other files in the same pass get the same treatment. The benchmark harness has its own Source and ReadSource, which are separate from these because each sits in its own translation unit. The anonymous namespace keeps identical names from colliding at link time. Before finishing, I still need to search the project for any other code that names these helpers. Nothing should, since they are internal.

Nothing observable should change, so tests are about confirming that. The existing PNG decode tests should pass without edits. I would want them to cover a truncated stream that is refused through the "truncated" path, an interlaced image read across several passes, a header whose size exceeds the pixel bound and is refused before rows are allocated, and a clean image decoded to BGRA. Those cases exercise every renamed callback and helper except IgnoreWarning, which runs only when libpng warns.